After finding items, users have no way to compare several of the results side by side. The find-items window should let them request a comparison and have it open in its own window. A new comparison should replace any comparison already open, not stack up beside it.

Right now MainWindow::onFindItems builds the find-items window through windows_.show and wires only fieldsWanted and itemShown back into the main window, so nothing from a search leads to a comparison. The find-items window probably gets a compareWanted signal carrying a QVector of query::ComparedItem. I want to connect that signal here, next to the other connections, and open the compare window through the same windows_ registry so it is tracked like the others.

The tricky part is that windows_.show most likely brings an existing window of that type to the front instead of calling the factory, which would leave stale items on screen. So if windows_.find already returns an open compare window, I delete it first and then show a fresh one built from the captured items. I still need to confirm that deleting the window removes it from the registry cleanly and leaves no dangling pointer. Tests should check that a second compare request shows the new items and that only one compare window exists afterward.